The metronome window's title bar reads "Metromome". That is a misspelling users see every time they open the tool. Its entry in the Features menu has the same typo. The wanted outcome is that everything the user reads says "Metronome". The internal identifier keeps its old spelling, because the help system still looks up the topic by that name and it must keep working. The window tests should expect the correct title. The help-topic test should go on covering the "Metromome" row, so the Metronome help page still opens from it.

Right now the app window tests find the metronome window with windowTitled("Metromome"), both when it first opens and after it is reopened. The window title therefore comes from the menu item's title, which makeItem in the menu controller copies straight from the identifier, or from its translation if there is one. The typo lives in the identifier itself. The identifier is also what helpAnchorFor and the help topic table key on, so renaming it everywhere would risk breaking lookups and saved state.

I'd rather keep the identifier "Metromome" and spell only what is displayed. makeItem maps that one name to "Metronome" before translating it and uses the mapped name as the fallback when a translation comes back empty. The image stays keyed on the identifier. Translation catalogs probably key on the displayed English, so they need a check for a "Metronome" entry. Any window title the QML sets from the metronome screen's own text also needs a look, in case it does not pass through the menu item.

In the tests, both windowTitled lookups in MetronomeWindowTempoPresetsAndTransport should expect "Metronome". In HelpWindowOpensTopicsAndFollowsItsLinks, the Row{"Metromome", "metronome"} entry stays as it is. It deliberately pins down that the historical identifier still resolves to the metronome help page, so the split between identifier and title holds. That loop only gets reflowed for formatting. A menu-level test should probably also assert that the Features item for "Metromome" has the title "Metronome" while its identifier is unchanged.